Laser and LED projectors have no lamp, so they answer the PJLink lamp query with ERR1 or ERR2. Today the info reader treats that refusal like a failed query and leaves the lamp list unset. The reader should tell "no lamp" apart from "lamp data unknown," so such projectors show as having no lamps.

Right now ReadPjlinkInfo fetches LAMP through Ask and sets out.lamps only when ParseLamps succeeds. ParseLamps fails on an ERR answer, so a lampless projector ends up looking the same as one whose reply was lost or garbled. The fix is to get the raw value myself with session.Exchange('1', "LAMP", "?", ...) and act only when the outcome is Answered. Then I run the value through pjlink::ErrorCode. ERR1 or ERR2 means there is no lamp, and in that case I set out.lamps to an engaged but empty list with emplace(). Anything else goes to ParseLamps as before.

ERR3 and ERR4 still leave lamps unset, because those point to a projector that is unavailable or failing, and that doesn't tell me whether a lamp exists. I keep the other queries on Ask as they are. For testing, the simulator's lamp=none answers "%1LAMP=ERR1", so a test should check that this gives an empty list and not a missing one.